The keychain file decoder parses its stored JSON with a plain, uncapped nlohmann parse. Deeply nested input can later exhaust the stack when the value is copied or printed. Keychain reads should go through the kit's one depth-capped JSON parse, as other readers do, and treat a refused parse as a damaged file.

Right now decodeFile calls nlohmann::json::parse with exceptions off, checks is_discarded or a non-object, and marks the file damaged. A valid but deeply nested document is accepted and built in full. The reply decoder notes that Json::parse is the kit's depth-capped parse: it refuses input nested past the cap before building it, so anything that later copies or prints the value cannot run out of stack. The keychain store should use the same path. Json::parse returns an optional, so the damaged check becomes "empty or not an object". I bind a const reference to the parsed value so the find calls on service and items below stay as they are. I need to include the Json header.

The same swap is already in the user defaults and info dictionary readers and in the DFU manifest reader. Bundle::embedded still calls nlohmann directly and probably needs a look too. A test should check that over-deep keychain text comes back damaged, and that malformed text and non-object text still do. A valid file with a matching service should still decode.